The verdict line says some indices "read otherwise (why?)", but the printed report gives no answer. On screen the reason exists only as a tooltip. The report should print the explanation itself, and the "(why?)" cue should appear only where a reason can actually be looked up.

At the moment, verdictOf adds "(why?)" to the line itself. It also fills Verdict::why with a longer explanation that the readings panel shows only as a tooltip and accessible description. In writeReport, the page prints the tables and then the chart. Nowhere on the page does the why text appear, so a reader of the report meets a question the page never answers. I will drop "(why?)" from the verdict strings. The panel will append a translated " (Why?)" only when why is non-empty. The report will print the reason as one full-width row beneath the tables, using drawRow with columns {0, 1}. That reuses the existing row drawing instead of adding a separate paragraph routine.

Which verdict goes on the page matters. I will take the raw sample first, when it is water and its classic texts are ok. If that gives no why, I fall back to the dosed state, when the outcome is dosed and afterClassic is ok. If neither has a reason, nothing is printed. I am also retuning the column stops to give the first column more room. The tests should pin the new line texts without "(why?)", and the why text should still be set in those cases.